Opening WAV files is slower than it should be. Before it hands back packets, the WAV demuxer probes the start of the PCM data for other codecs hidden in it, and it runs every probe over that data again and again. This costs milliseconds per file and finds nothing a plain music file contains. Opening a WAV file should cost about as little as opening any other container.

In openFormatSource I build an options dictionary that allows only the "file" protocol and pass it to avformat_open_input together with the chosen format. For WAV, the demuxer uses its start-up to probe the first megabyte of PCM for another codec inside it, such as a spdif-wrapped stream. Each probe pass runs over the same data again, so every open pays that cost for no gain on a music library. Other opening costs elsewhere are being cut too: a quick magic-byte check of known containers now skips the full format probe, and the frame scanner's read-ahead block has shrunk.

The narrowest fix is to set max_probe_packets to "1" only when formatIs(format, "wav"). Other formats keep their default probing, and the whitelist stays as it is. The edge case is a WAV that really does carry a hidden stream. With one probe packet it is probably decoded as plain PCM, which I accept for a music folder. A test should check that a WAV still opens and decodes to the same samples as before, and that non-WAV formats get no new options.